The command-line tool has no way to export a project's image sequence as an animated wobble image, and no way to inspect or clear the stored settings. Users want both available from the command line without opening the GUI. The usage text should describe them.

The main dispatcher maps each first argument to a handler. Today it knows only the existing commands such as exif and mpo, plus --version. Anything else falls through. I want two more entries that follow the same pattern. "wiggle" takes a project .lvx and an output .webp, with optional --speed N and --pingpong. "settings" takes an optional --reset. Each forwards argc - 2 and argv + 2, like the other commands. The handlers WiggleBefehl and EinstellungenBefehl live elsewhere. They need declarations wherever the other Befehl functions are declared, and I still have to check that. The usage string also needs lines in the same German style, so that "lumivex --help" lists the new commands.

Argument parsing belongs in the handlers, not in main. That keeps main a thin dispatcher. The GUI gains its own animation-saving menu and a persisted settings store. The CLI commands should probably reuse that logic rather than duplicate it. A test should check that "wiggle" and "settings" reach their handlers with the shifted arguments. It should also check that the help text mentions them and that unknown commands still behave as before.